The header comments for TqCreateViewer and TqCreateShow say that result 1 means only that the window could not be made. The calls can also fail with 1 when no GUI application object exists. Callers reading the header should learn about this cause, so they can tell a missing application object from a window-creation failure.

The comments on TqCreateViewer and TqCreateShow list the results: 3 for a null out pointer or a parent that is not a window, 6 when the caller is not the GUI thread, and 1 when the window could not be made. Result 1 also comes back when there is no GUI application object, probably because the implementations check for it before they build the window. The header does not say so. A caller who gets 1 before any application object exists would look for a window problem that is not there. I'll widen the text for result 1 in both comments to name both causes. Adding a separate result code would be more precise, but it would change behaviour, and existing callers that already treat 1 as a plain failure would then mishandle the new code.

Both functions share the same wording, so I keep the two comments identical and leave 3 and 6 alone. I still need to check in the implementations that the missing-application path really returns 1 and not some other code. A test should call each function with no application object on the GUI thread and expect 1.